The lean-pass equivalence test never meets a board with two kings of one colour, which an edited position can produce. The lean record and its deferred rows could then disagree with the full record unnoticed. The test should cover such boards and check that both still agree.

The test, RecordsAndRowsMatchFullPasses, plays pseudo-legal random games from a fixed seed and compares the lean record with the full one after each position. It also reads deferred rows at random and checks them against the full record. At step % 500 == 499 it drops in a nine-queens board so that the move list overflows. Nothing in it places two kings of the same colour. Any code that assumes a single king per side, such as one cached king square, could go wrong in the lean pass and the test would never show it.

I add one more hand-made board through testing::set_placement at step % 500 == 249, with two kings for each side. Using a different residue keeps it apart from the queen board. The full record is the reference, so the test only has to show that the two passes agree, probably with only the last king of each colour generating moves. I also update the header comment to list the new case.